The engine interface header describes the two ZIP engines only as Linux shared libraries loaded with dlopen and dlsym. The program is meant to load them on Windows too. The header should say how the engines look there: DLL exports and calling convention for entry points and callbacks. It should also say how UTF-8 paths are treated there, so that both sides of the interface agree.

Right now the header comment says both engines are ELF shared libraries under the names ZipEngine.dll and UnzipEngine.dll. It says they are loaded with dlopen and their entry points found with dlsym. It says paths are UTF-8 "as the file system spells them". All of that is true only on Linux. Once the program also runs on Windows, the comment sends a DLL author the wrong way. It says nothing about how the exports are named. It does not pin a calling convention, and on 32-bit Windows a stdcall/cdecl mismatch corrupts the stack. The callbacks are included in that risk. And "as the file system spells them" is wrong on Windows.

I'll rewrite the comment to be platform-neutral. Loading goes through the program's DynamicLibrary wrapper by name. The wrapper is probably platform/DynamicLibrary.h, which I still need to check exists. On Windows the exports are undecorated, and cdecl applies throughout, callbacks included. Paths stay UTF-8 on both platforms, and on Windows the engine converts them to the ANSI code page at each file call. I'd rather state that than move the interface to wide strings, because it keeps one struct layout for both platforms.

The declarations should probably carry an explicit cdecl macro to match, and I need to confirm that macro exists. A test should load both engines by these names and call the version functions on each platform.